When a surface grid meets itself along an edge shared by more than two triangles (for example, a Klein bottle with an even count of s segments, where rows weld together), asking for a thickness does not report that as its own problem. That case should get no solid and a clear reason, just as a one-sided surface does.

Today SurfaceMesh has only two problems to report: NotOrientable, when ConsistentTurns finds no consistent winding, and BeyondRange. A grid whose welded rows fall on one another gives edges of four triangles. Orientability means little for such a mesh, so the outcome is probably misleading or a broken solid, and the sheets offset from it would be non-manifold too. My plan is to add NotManifold to TMeshProblem and to update the header comment to describe it. In SurfaceMesh I run CheckMesh on the welded mesh and, if NonManifoldEdges is above zero, return an empty mesh with NotManifold. This check goes before the winding check, because non-manifoldness is the more basic fault and the winding question assumes two triangles per edge. MeshProblemText needs a matching message.

The test uses Klein with SegmR 36 and SegmS 18. It should confirm that the plain mesh really has 36 non-manifold edges, both by Topology and by CheckMesh. It should then pin down that SurfaceMesh with thickness 0.1 returns NotManifold and no triangles.